When the player quits and the last save fails, the program can end before that error message has been read. Today only the main program guards against this, in its own loop. The app's `ended` signal should mean that nothing is left open, so anything that listens to it, tests included, sees the failed-save message answered first.

Right now `ZekraApp` forwards `QtHost::gameEnded` straight to `ended`. The main program works around this with a self-rescheduling std::function. It polls `host().waiting()` every 50 ms before calling `QCoreApplication::exit`. Because the check lives in main, the signal itself fires while the failed-save message may still be about to appear or still be open. The handler that ended the game may not even have returned yet. I want that rule inside the app. On `gameEnded` I queue a zero-delay look so the ending handler returns first. Then `endOnceNothingWaits` re-arms a short timer while the host is waiting and emits `ended` only once it is not. Main then exits plainly, and its std::function include goes.

Emitting becomes asynchronous, so the existing tests that compared `ended.count()` right after close must wait for it instead. A new test should point the data folder at a plain file so the last save fails. It should answer both boxes and check that the failure text was the second box, seen before `ended` fired.